The chart control now shows the control bitmap's pixels without keeping a copy of its own. When only the chart area is redrawn, the control must stop sharing pixels for whatever the draw will change. It can safely take the new pixels for a rectangle only if drawing the area onto the control canvas replaces every pixel there, byte for byte. The canvas already makes that judgement, but only inside its combined "draw with inset" fast path, and nothing else can ask it. Callers need a way to ask whether a given draw at a given position copies its whole picture exactly.

Today DrawWithInset decides in two stages whether it may take its single-pass memcpy route. The first stage builds `plain` from a long condition: both images present, the inset non-null, neither bitmap transparent, both canvases in cmSrcCopy, all three formats equal and either Format_RGB32 or Format_ARGB32_Premultiplied, and three distinct pixel buffers. The second stage works out the inset and shown rectangles in device coordinates, including FOrigin. It then requires each rectangle to lie wholly inside its canvas's deviceClip. Each stage has its own copy of the fallback to two ordinary Draw calls. Everything in that test except the distinct-buffers check describes one draw: "Draw(X, Y, Picture) on this canvas overwrites Picture's rectangle exactly". That single-draw question is the one showChartArea now needs answered for the control canvas.

So I am pulling that per-draw test out into a const member, DrawCopiesAll(X, Y, Picture). It checks that the target image exists, that the picture's image is non-null and has the target's format, that the format is one of the two 32-bit formats, that the picture is not transparent and the copy mode is cmSrcCopy, and that the Bounds rectangle at X, Y plus FOrigin sits inside deviceClip. The alternative is to keep DrawWithInset as it is and repeat the same logic in the chart code. That would leave two copies that could drift apart, and the chart code would have to reach into FOrigin and the clip itself. With the split, DrawWithInset becomes pc->DrawCopiesAll for the inset, DrawCopiesAll for the picture, and the three-way buffer distinctness check kept locally, with one fallback instead of two.

The decision must not change for DrawWithInset. The old test compared the inset's format with pc's target image and the picture's format with this canvas's target, and the new calls compare the same pairs. One difference needs a look: the new helper reads the picture's format through Picture->Image(), while the old code used pc->TargetImage(). These are probably the same image, but I should confirm that. The helper is const, so TargetImage and deviceClip must be callable on a const canvas, and I still need to check that. A null or null-image picture, a missing clip, or a rectangle that only partly overlaps the clip all return false. The header comment says the rectangle must lie inside the image as well. That probably holds because deviceClip is bounded by the image, and I should verify it.

Elsewhere, showChartArea uses the helper to choose between unsharing exactly the area's device rectangle and passing an empty TRect. It computes that rectangle from Canvas()->Origin(), which must match the FOrigin used inside the helper. paintOnce stops using DrawWithInset and draws the area into the control bitmap before showing it. DrawWithInset stays available for other callers.

Tests should pin down that DrawCopiesAll returns true for an opaque RGB32 picture wholly inside the clip, including with a non-zero origin. It should return false for a transparent picture, a non-cmSrcCopy mode, a format mismatch, and a rectangle that sticks out past the clip by one pixel. DrawWithInset should produce the same pixels as two separate Draw calls in both the fast and the fallback cases.